Test controls that the host drives still rely on the old element model. Each one states its class name twice: once in its design template and again when it is registered as a control class. Event handlers also treat `InputEvent::source` and `dragged` as raw pointers, checking them against null and dereferencing them. The host's elements are now meant to be handled as value handles. These controls should describe themselves and read event elements in that style, so that there is a single source for the class name and the tests exercise the interface controls really use.

Right now the Beacon and Recorder templates set `.className` in their designated initialisers next to width and height. Recorder's `OnEvent` formats a line for every event, and its `name` lambda takes `const Element*` and returns `displayName()` or "-" when the pointer is null. The timer check then reads `ev.source->name()`. All of this depends on the event carrying element pointers and the template carrying a class name. The other test files are dropping both. Their templates now set only the size, and they treat `ev.source` as a handle that tests for truth, offers `displayName()`, and converts with `as<Timer>()`. The remaining name is probably the one passed to `controlClass<...>("...")`, so the template field is redundant and goes away.

For Recorder, I'll have `name` take `const Element&` and test emptiness through the handle's boolean conversion, so a missing source or dragged element still prints "-". The timer test changes to `ev.source.name()`. That expression is only evaluated after the kind has been checked as Timer, and a timer event probably always carries its timer, but that is worth confirming. I won't wrap the handle back in a pointer, because then the test would cover a path the real controls no longer take.

I still need to check two things: that Beacon and Recorder are registered under the names their templates used to carry, and that no test compares the class name. The event-log strings Recorder raises through `kGot` should stay byte-for-byte the same, including "-" for absent elements. The Timer1 countdown should still switch off Timer1 when `ticks_` reaches zero.